A map config file whose XML declaration names an encoding other than UTF-8, such as a GBK file with Chinese aircraft or device names, loads fine, but saving it produces a file that no longer loads. The saved file always declares UTF-8 while still holding the original GBK bytes, so reading it back fails. The same happens when the mapconfig-check tool rewrites such a file. A load-then-save of such a file should give back the same bytes and load again. Once every text is valid UTF-8 again, for example after edits, the saved file should declare UTF-8.

BuildDocument always starts the document with a TiXmlDeclaration for "1.0" and "UTF-8", and PrintMapDocument prints it and converts line endings to CrLf. When the file was loaded under encoding="GBK", TinyXML keeps the text bytes as they are. The printed output is then labelled UTF-8 but carries GBK bytes, which TinyXML's UTF-8 reading rejects. I want the loaded file's encoding kept in config.SourceEncoding, and I still need to check that the loader fills it from the declaration.

I could always reuse the source encoding, but texts set through the visitor arrive as UTF-8, and labelling those GBK would misread them. Transcoding GBK to UTF-8 would need a conversion table and would lose the byte-for-byte round trip. So I print as now, and only if SourceEncoding is set and the printed string is not well-formed UTF-8 do I swap the first child for a declaration with that encoding and print again. The rest of the output, including the CrLf conversion, stays the same. The check in IsUtf8 has to match what TinyXML accepts as UTF-8. It rejects overlong forms, surrogates and values past U+10FFFF, and a sequence cut short at the end of the text. It does this by taking only lead bytes 0xC2 to 0xF4, by bounding the second byte for lead bytes 0xE0, 0xED, 0xF0 and 0xF4, and by checking how many bytes remain.

The test needs a GBK-declared fixture whose aircraft name loads as the raw GBK bytes. Saving it must reproduce the fixture exactly, and the saved file must load again. The mapconfig-check tool's --rewrite path must give the same bytes and accept its own output. Then, after setting the aircraft, product and event names to UTF-8 Chinese through the visitor, the saved file must begin with the UTF-8 declaration followed by CrLf and load back with the new name.